The tool rejects YUV4MPEG2 streams that ffmpeg 5.1 writes for 9- to 16-bit 4:2:0 and 4:2:2 video at odd widths, because every chroma row is one byte short. Such streams should be read whole, and the user told that rows were completed. Im streams should report how many frames were sharpened as fields without saying so. The Y4M and PNG size caps differ today; both should share one pair of limits, stated in the help.

Today the Y4M reader's defaults in Y4mLimits are hard-coded at 32768 a side and 1<<27 pixels, while PngLimits allows 65536 a side. Nothing in the help states either. I want one definition of these limits that both readers take as defaults and that the help prints, so I include a shared size-limits header and point both structs at kMaxSide and kMaxPixels. The fuzz targets still pass smaller limits of their own. The line-length cap stays at 4096.

The harder part is the short chroma rows. A frame from ffmpeg 5.1 at an odd width in 9- to 16-bit 4:2:0 or 4:2:2 is a few bytes short, one per chroma row. The reader probably sees the next FRAME header where data should be, and lastTail_ with reportMisplacedHeader exist to catch that. I would rather not loosen that check in general. I plan a private shortChromaBytes() that computes how many bytes such a frame lacks, zero for other layouts, and shortRowsFollow(missing), which confirms that a frame header sits exactly at the shortened end. Only then do I read the rows short and rebuild each last sample, choosing the missing high byte that brings it nearest its left neighbour. Once the first frame matches, a flag records it and completesShortChromaRows() lets the caller warn. Tests should cover a 10-bit 4:2:0 stream at odd width, and check that even widths, 8-bit and 4:4:4 streams are untouched. A frame cut short in some other way must still be reported as before. For Im streams I count frames whose I gave neither p nor i, sharpened as two fields, and expose that count through framesOfUnsaidFields() so the caller can mention it.